Both bulk loads of buffer reports always answer false, even when every report went in, so the wizard cannot tell a full load from a partial one or from nothing at all. It should be able to: nothing loaded (refused, abandoned or failed), some loaded with the rest named in the existing warning, or all loaded. Also, refreshing a unit's register data after a load carries over address, contact and officials but drops the remark (UWAGI). The remark should be refreshed too. Identifiers, REGON, codes, kind, status and validity must still stay as the register has them.

Today loadMany returns false on every path. It does so when mayLoad refuses, when the id list is empty, when the operator declines the confirmation, and when the plan step throws a DatabaseError. It also returns false at the very end, after the reports have been written, the unit data updated and the "not loaded" warning shown. LoadAllBufferReports and LoadSelectedBufferReports pass that value straight through, and the header comment even says both bulk loads report false. The caller learns nothing from it. The wizard's finish step has no way to tell whether it should treat the load as a success.

A plain bool is too coarse even if I made it honest. A partial load is a normal outcome: a report can fail in writeLoad, for example when a trigger fails halfway, and still be named in the warning while the others go in. So I want three values: none, some, all. I'll declare a small enum class next to UnitMatch in the header. loadMany, both public bulk loads and the private declaration will return it. Every early exit becomes None.

To know how many went in, I'll count writeLoad successes in the loop over chosen. Failures are still named through name(number(h, "IDSPRAW")) as before. At the end, zero loaded means None. A count equal to ids.size() means All. Anything in between means Some. Comparing against ids rather than chosen matters. Reports that prepareLoad drops never reach chosen, and I take those to be the ones already named in notLoaded, so dropping them must give Some rather than All. The updateUnitData step runs after the writes, inside its own try. I'll leave its handling as it is and base the result only on the count of written reports, since those writes have already happened by then.

The second part is in updateUnitData. Its static column list decides which descriptive fields come from the register row valid at the period's end. UWAGI is a remark, the same kind of field as address and contact, and it isn't an identifier. So I'll add it to the list and widen the comment to say "descriptive fields (address, contact, officials, remark)". REGON, URZAD, STATUS and the other identifying columns remain outside the list.

Other places have to follow. The header declarations and the doc comment need the new return type. The wizard's finish needs to hold the new result instead of a bool; that file is being reworked alongside for the control-data page, so its use of the result still needs a look there. Both bulk loads restore MatchedOnly after loadMany, and that stays the same; only the type of the held result changes.

For tests, the trigger case that fails halfway loads one report and names the other. It currently expects false and should now expect Some, still checking that the notLoaded warning names the failed unit and not the loaded one. The unit-data test should set UWAGI in the buffer's ZqDOP alongside ULICA, TELEFON, REGON, URZAD and STATUS. I'll use text with Polish letters so encoding is exercised. It should then assert that the remark arrives while REGON and URZAD keep the register's values. I'll rename the test to say it takes descriptive fields but no identifiers. A test where everything loads should expect All, and a declined confirmation should give None.